Test waits are inconsistent. The shared helpers for polling without serving messages and for polling while serving them are written twice and disagree on when the time-out counts as reached. Some test files carry their own copies with other timeouts and intervals, and the serving variant has no default wait. I want one polling behaviour, one generous default for both, and the two helpers to differ only in whether the thread's messages are served. Then flaky timing under slow machines is tuned in one place.

Today waitUntil and serveUntil are two near-identical loops. waitUntil gives up once the elapsed ticks reach timeoutMs (>=) and sleeps 10 ms between checks. serveUntil gives up only when they exceed it (>), waits up to 10 ms in MsgWaitForMultipleObjects, then peeks, translates and dispatches everything queued. Both re-check the condition one last time on time-out. The drift between the two comparisons is exactly what happens with copy-pasted loops. I fold them into one file-local checkUntil with a serving flag and a single check interval, using the >= bound for both. The public functions become one-line wrappers, so callers keep their names. The non-serving path must not peek at all: a queued quit request has to stay for takeQuitCode. MsgWaitForMultipleObjects in the serving path returns early when input arrives, so a new message ends the pause at once.

In the header I add a shared default, kWaitMs at 20000, for both functions, since serveUntil had none. The comments need to explain which one leaves messages queued. Then the setup-program tests' private waitFor, with its 20 ms interval and 20000 default, can go in favour of waitUntil. The timer tests' pumpUntil wrapper, with its 3000 default, can go too, and those callers probably need a look for the longer default. Tests worth pinning down: waitUntil leaves a posted quit for takeQuitCode, and serveUntil dispatches timer messages while it waits.